The WKWebView engine and the older UIWebView navigation delegate each carry their own copy of the same navigation rules. Both have a plugin-voting loop, both fall back to "only file URLs load", both hand unclaimed URLs off through the open-URL notification, both build the "?error=" page URL, and both compare URLs while ignoring query and fragment. The copies already differ in small ways and can drift further. I want both engines to share one definition of these rules, keeping each engine's current outward behaviour, including its own error-message escaping. Separately, parsing a command from JSON should no longer need a heap-allocated shared pointer.

Today `decidePolicyForNavigationAction` walks `registeredPlugins()` in order. The first plugin that explicitly answers no cancels the navigation. Any yes sets `anyAnswered`. If nobody answered and `defaultResourcePolicyForURL` (a file URL) does not allow it, the engine posts `BRSPluginHandleOpenURLNotification` with the URL and cancels. The UIWebView delegate has the same loop, the same fallback and the same notification. It also has its own `documentPart` helper that matches my `withoutQuery`. This engine's error handling builds the error page with `legacyPercentEscape`, while the other uses `percentEncode` with `kUrlPathAllowed`.

I'll pull these rules into a shared navigation-policy unit that both engines include. It will have a vote function that returns one of three outcomes: allow, refuse, or hand to the system. The hand-off itself, the default-load check, the error-page URL builder and the same-document comparison go there too. A three-way result is better than a bool because refusal by a plugin and "nobody claimed it" lead to different actions: only the second posts the notification. I considered having the WK engine call the legacy delegate's static `defaultResourcePolicyForURL`, but that would tie the modern engine to the legacy delegate class. A neutral unit is cleaner. Both `defaultResourcePolicyForURL` functions stay as thin wrappers so existing callers keep working.

The escaping difference is real behaviour, not an accident I can tidy away. So the error-page builder takes an explicit escaping choice: legacy here, path-allowed in the UIWebView delegate. The retry guard also has to stay exactly as it is. If the failed request's URL names the same document as the error URL, ignoring query and fragment, the engine must not reload, or a broken error page would load forever. The cancelled-error early return and the logging of the built URL don't move.

There are edge cases to check. This engine's URL is optional, so the default-load check must take an optional and return false for no URL. The hand-off must still be skipped when there is no URL, which I keep with an explicit `request.url` guard. `viewController()` may be null. The old code then skipped voting, and the shared vote takes a raw pointer, so it must treat null as "no plugin answered". The mapping of `NavigationType::Other` to `kLegacyNavigationTypeOther` stays in this file, before voting.

`BRSInvokedUrlCommand::commandFromJson` is changing to return by value. So `didReceiveScriptMessage` now passes the temporary straight to `queue->execute`. That probably relies on `execute` taking a const reference, which I should confirm. The benchmark and queue tests need the same adjustment.

Tests should pin down several things:
- Plugins vote in registration order, and a refusal wins even after an earlier yes.
- With no answer, a non-file URL posts the notification and cancels, while a file URL loads.
- With no answer and no URL, the engine cancels without posting.
- A refusal never posts.
- Each engine keeps its own escaping in the error URL.
- The same-document check ignores both `?` and `#` suffixes.
- A failing error page is not reloaded.